Rescanning a large music folder is slow even when nothing in it has changed. Every plain file goes through the audio test on every pass, and for a folder with many thousands of tracks that test accounts for most of the pass. The previous index already records which files were audio, along with their size and date. A rescan should trust that record for files that are unchanged and only test the new or changed ones, so an idle rescan finishes quickly. The set of files that end up classified as audio must stay exactly as it is today.

Right now `FolderWalk::run` takes a root, a token and a file system. `fileKind` calls `AudioCore::LocalTrackLoader::isAudio` for every live symlink and for every non-symlink file without a sidecar extension. The walk knows nothing about earlier passes. The indexer only uses `previous` after the walk, when it reads the jobs, so the costly test is repeated for every file even though the earlier index already has a track or skip record with a matching size and date.

My plan is to give the walk an optional predicate. It is called with the file's path relative to the music folder, its size and its modified date, and returns whether an earlier pass found that file to be audio and the file is unchanged. I'm keeping it as a plain `std::function` rather than handing `FolderWalk` the previous index. That keeps the walk free of index types and easy to test, and the indexer builds the predicate from its previous records, normalising paths to NFC. `fileKind` therefore needs the pass and the relative path. The shortcut applies only to regular files. Live symlinks still go through the real test, and anything that is neither a symlink nor a regular file gets no shortcut. That is why `Entry` needs an `isRegularFile` flag filled in from the listing. A false answer from the predicate falls back to `isAudio`, so the worst it can do is cost time. It cannot turn audio into something else.

While I'm in here, `list` sorts every folder through a static `NameOrder::sorted`, which probably builds a collator on each call. I'll keep a single `Support::NameOrder` in `Pass`. A large walk also builds a very long list of jobs, so I'll declare `Job` relocatable, since it holds only implicitly shared Qt values and plain numbers. The indexer has to run the walk with the previous index kept alive, because the records point into its lists, and that index has to move into the worker lambda.

Tests should check several things. An unchanged file that the predicate accepts counts as audio without the loader being asked. A file whose size or date differs is tested again. A predicate that returns false still lets real audio through. Symlinks ignore the predicate. Sidecar files are never classified as audio. The relative path passed to the predicate matches the one stored in jobs, at the top level, in artist folders and in album folders.